The heap tuning still caps how many heaps the C library keeps for threads, and its test still checks that threads allocating at once share a bounded number of heaps. That cap no longer fits the browser: network transfers are moving onto a single engine thread with kept connections, so many threads allocating at once is no longer the case worth tuning for. The heap tuning should only keep large blocks in their own mappings, so that page bodies and pictures go back to the system. Its overall success should depend on that alone, and the tests should match.

Today `TuneHeap` runs two steps and returns true only when both succeed. `KeepLargeBlocksInOwnMappings` is the first. `BoundThreadHeaps` is the second: on glibc it calls `mallopt(M_ARENA_MAX, kThreadHeaps)`, and elsewhere it returns false. The test file checks each step in a fresh process through `EXPECT_EXIT`. `ThreadsShareBoundedHeaps` starts eight threads that each hold a 64-byte block until all of them have one. It then counts `<heap nr=` entries in the `malloc_info` report and fails if the count is below 1 or above `kThreadHeaps`.

The arena cap was there because many threads fetched at the same time. Transfers now go through one engine thread that drives a curl multi handle, and callers only queue calls for it. That is probably why a cap on per-thread heaps no longer earns its place. It also costs something. On non-glibc builds, `BoundThreadHeaps` returns false and drags `TuneHeap` to false even when the large-block setting took. I could keep the cap and only stop it affecting the return value, but that leaves a global allocator setting with no remaining reason behind it. The test would also keep checking behaviour nobody relies on. So I am removing the step entirely. `TuneHeap` becomes just `KeepLargeBlocksInOwnMappings()`.

Several other things go with it. `BoundThreadHeaps` and `kThreadHeaps` are probably declared in the heap tuning header. They need to go, and I need to check that nothing else uses them. In the test file, `HeapCount` and `ThreadsShareBoundedHeaps` are only used by the removed test, so they go too. Includes such as `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<cstring>` may then be unused, and that still needs a look. The top comment should stop promising that threads share a few heaps. Any caller that logs or acts on `TuneHeap`'s result will now see true more often on non-glibc builds, and that is intended.

The remaining test stays as it is. It skips under the sanitizer's allocator and checks, in a fresh process, that a large block allocated after a freed one of its size gets its own mapping. Nothing new needs pinning down. The point is that `TuneHeap` now succeeds or fails on that setting alone.